The program only speaks to Gemini and OpenRouter. Users who run their own OpenAI-compatible chat server cannot point it there. We want a third provider, "local", usable from the command line too. The help text must show it for `set-key` and let `models` list a local server's models.

The usage text in kUsage today offers `set-key gemini|openrouter`. It describes `models` as printing only the OpenRouter list. Elsewhere the provider enum is gaining a Local case. The models command is gaining a `--provider` option that accepts openrouter (the default) or local, case-insensitively, and caches the local list under its own preference. The help string would now be out of step with the commands themselves, so it has to name the new choices.

I keep the existing layout. The command goes on one line and its description on an indented line below, because the `models [--provider openrouter|local]` form is too long for the first column, just like set-key already is. I write the provider names in lowercase to match how set-key is typed. I phrase the description as "the OpenRouter (or local server's) models" so that OpenRouter still reads as the default. A test should check that `--help` output carries both new forms and that `models` rejects any other provider with its usage line.